The report preview window opens as a free-floating top-level window with no tie to the window that launched it. It should open over its caller and belong to it, so it stays in front, is managed with it, and goes away when the caller does.

Right now ReportEngine::run builds the PreviewWindow with only the document and the failure callback, so the window has no parent. It sets the title and shows it maximized or normally, and it deletes itself on close. With no parent, the window manager treats it as unrelated to the main window. It can fall behind it and it has no owner relationship. I want run to take an owner widget and pass it as the PreviewWindow parent. Giving a QWidget a parent normally makes it a child widget embedded in that parent, so I also set Qt::Window to keep it a separate top-level window that is owned by the caller.

I place owner before the report callback and default it to nullptr, so calls that pass only error keep their old behaviour. Any caller that already passes a callback in the second position now needs a look. It will no longer match the new parameter order and probably fails to compile until it is updated. A test should check that a window returned with an owner has that owner as its parent, is still a top-level window, and is destroyed when the owner goes.